The runeword file reader tests have grown uneven. The CRLF case checks only the entry count and the first entry's properties, so a CRLF file could read a different version, rune set or level and still pass. The version-line test checks the leading-empty-line case for the count of numbers read, but not that it gives no entries and no corruption. Some behaviours sit in tiny separate tests far from the rule they belong to. I want the CRLF and version checks to be as strict as the others, with related cases grouped and no loss of coverage.

The first reader test parses an LF file and checks it in full: the version 1.2.3, three entries, the equipment text, runes, required level, rune set and properties of the first entry, and the last entry's rune set and properties. It then builds a CRLF copy by turning every newline into CR LF. That copy is checked far less: only that runewords exist, that there are three, and that the first properties are "A\nB\n". A mistake that leaves a CR in the equipment line, or reads the version differently under CRLF, would pass.

I will build the CRLF string first and run one body of checks over both contents. That keeps a single set of assertions and means both line endings are always held to the same standard. The other option, copying the LF assertions into a CRLF block, would be just as strict, but the two copies would drift the next time one of them changes. With a range-for over {lf, crlf}, ASSERT_TRUE and ASSERT_EQ still stop the test on the first failure. A failure does not say which input caused it. I accept that, because the CRLF input is built from the LF one and is easy to rebuild by hand.

The version-line test has three cases. "2.x.3" reads one number, a leading empty line reads none, and a single line "1.2.3" reads none. The first and last are checked for no runewords and no corruption, but the leading-empty-line case checks only versionNumbersRead. I will turn these into a table of contents and expected count. Each row must then have versionNumbersRead equal to its count, with runewords absent and corrupt false. Each failure message names its contents. The leading-empty-line case gains the two checks it lacked. The comment about a cut-short download becomes part of the test's header comment, which now states the rule: a version line that does not read gives no entries and is no corruption.

Two small tests belong with the rule they refine. The test for rune numbers without a rune parses "0 34 -1 5 2 99999999999" against a four-rune table. It expects the runes clamped to 2147483647 at the end, only bit 0x2, and level 12. It is really part of how the runes line is read, so I will append it to RunesLineReadsUpToSixNumbersOfItsOwnLine. That test's comment gains a sentence saying a rune number outside 1..33, or not in the table, adds no bit and no level. In the same way, the empty-lines-make-corrupt cases are entries without an equipment number. They move into the equipment-prefix test, whose comment then says that an entry without such a number makes the whole file corrupt, and that two empty lines in a row are read as one. Since it now covers more than the prefix, I will rename that test to fit.

Nothing in the reader itself changes. This is a rework of the tests only, and every case that stood before still stands with the same expected values: the mask table, the corrupt-prefix rows, the five empty-line contents, and the odd rune numbers. The thousand-entry test is untouched. The test files around it are being tidied in the same spirit, with type aliases and tables replacing repeated code, so this fits with them.

What the tests should pin down afterwards is this. Every assertion about the sample file holds for both LF and CRLF. Every unreadable version line gives no runewords and no corruption, together with the exact count of numbers read. The corruption and rune-number rules keep their exact expected values, now in the tests that describe them. I will run the suite to confirm the CRLF path meets the stricter checks. If it does not, that is a real reader bug the old test was hiding.